The dated-flows rate solver (Taxa_Datada) carries its own inline, bracket-guarded Newton loop with bisection fallback and hand-tuned stopping rules. This duplicates logic that other rate solvers probably need as well, and it makes the convergence behaviour harder to keep consistent and to test. Taxa_Datada should rely on one shared safeguarded root finder and still return the same rates for the same inputs.

Right now Taxa_Datada starts at c / (soma_t / soma), clamped into [lo, hi]. It then iterates up to 200 times. Each step tightens hi when g > 0 and lo when g < 0. A Newton step that falls outside the open bracket is replaced by the midpoint. The loop stops on an exact zero, on a step no larger than 4·kEps·|x|, or when the bracket shrinks to 2·kEps·|x|. I want that logic to live once in Newton_Cercado, in its own header, taking a callable that returns the value and derivative as a pair, plus a start point and the bracket. Copying the loop into each solver is the alternative the code invites, and it is what I want to stop.

The shared routine probably assumes a function that falls across the root: positive at lo, negative at hi. Here g rises, so I pass -v.g and -v.dg rather than adding a direction flag. The comment about descending from the tangent root still holds. I need to check that Newton_Cercado clamps the start point and keeps the same tolerances, iteration cap and bisection fallback. The expm1 check afterwards stays as it is. Tests should pin down that existing rate results are unchanged, including exact-zero hits and cases where a Newton step leaves the bracket.